The settings screenshots are missing two states that users run into. One is the question asked before the search index is cleared. The other is the AI page after a larger model has been fully received but while its digest is still being checked; today only the "downloading" state is pictured.

Separately, the full-height page pictures come out the wrong height when the page has wrapped text. Those texts are measured at their own preferred width rather than at the settings window's width, so the picture does not fit the content.

These pictures need to show what people actually see.

Today a full-height page shot sizes itself from the page widget's sizeHint height at the window's fixed width. That height is what the content wants at its preferred width. A label that wraps asks for fewer lines there than it needs once squeezed to SettingsWindow::fixedSize.width(), so the picture is short and clips text or leaves the layout cramped. The fix is to ask the content for heightForWidth at the window's width whenever it has one, and fall back to the sizeHint height otherwise. Inventing a fixed height per page is not an option, because it would drift with translations and fonts.

For the clear-index confirmation, I reuse the existing WindowShot of "generalSettings" and click the button found by object name "clearIndex". I then look up the QMessageBox named "clearIndexConfirm". Both names probably need to exist on the general page; that still needs a look. The click must not block, so the page should open the box window-modally rather than run its own event loop, and I need to confirm that as well. A top-level dialog would not be in the window's grab. So I reparent the box into the window as a plain child with Qt::Widget, adjust its size, and place it horizontally centred at the top. That is where desktops attach a window-modal sheet to its parent. Then I show and raise it. If the box is not found, I delete the window and return nullptr instead of producing a misleading picture.

The verifying shot builds on the aiPage helper and the local loopback server. That server currently answers "/api/tags" and otherwise serves half a large file and then stalls. I add a "/whole.gguf" path that returns a complete 1000-byte body with a matching Content-Length and closes the connection, so the download finishes and moves on to checking.

To show "a smaller model in use", the preparation writes a tiny placeholder file named after LocalLLM::fileQwen3 into the models folder. It also points the default download file's URLs at the local server, remembering the previous default. The state must not race past verifying before the picture is taken. So I install a verifier that waits on the holder's gate semaphore, which is probably released once the shot is done, and then returns false. That way a check that finishes afterwards installs nothing. The ready predicate waits for the page to be answered and for the shared download's state kind to be verifying.

Because the verifier lives on the shared ModelDownload, it must be put back. In Holder's destructor, after cancelling the download and before restoring the previous default file, I set the verifier back to ModelDownload::verify. Otherwise later shots, or anything else using the shared instance in the same process, would inherit a check that always fails. The existing cleanup already removes the placeholder model file when one was written.

What the runs should pin down:
- The new confirmation picture shows the box inside the window, at the top.
- The verifying picture actually reaches the verifying state instead of timing out.
- After the holder goes away, the shared download uses the real verifier again.
- Nothing is left behind in the models folder.
- Pages with wrapped text render at the height their content needs at the window's width.

The new confirmation shot also has to be listed in settingsShots next to the other general shots, so it is generated with them.